The routine that checks whether a path resolves to a writable regular file, and records its resolved path, permission bits and owner, is hard to follow. It frees the realpath buffer partway through and fills the record in stages. It should behave exactly as before but read as one clear path, with the buffer released in one place.

Right now `original_of` calls `realpath` and returns early if that fails. Otherwise it builds an `Original` with placeholder zeros from the buffer and frees the buffer. It then runs `stat` and `faccessat` on the copied string, returns `std::nullopt` if either fails or the target is not a regular file, and only then fills in mode, owner and group. That gives three exits and a half-built record. Whether the buffer has been freed depends on which exit is taken.

I will fold all the conditions into a single `writable` test run on the raw `real` pointer. The `real != nullptr` check short-circuits before `stat` is called. I will build the `Original` in one step with `st_mode & 07777`, `st_uid` and `st_gid`, then call `std::free(real)` once. Calling `free` on a null pointer does nothing, so the failed-`realpath` case needs no special handling. The result should not change. A test should confirm four cases. A missing path returns nullopt. A directory returns nullopt. A file without write access returns nullopt. A writable regular file returns the canonical path, the permission bits masked to 07777, and the owner and group.